The benchmarks cover importing, exporting and querying an address book, but nothing measures the window's Find command. That is the slowest case, a search for text that no card holds, which has to look through every card. I want a benchmark for that case, with a bare-SQLite floor beside it. Then we can tell how much overhead Find adds over a plain scan, and catch it if Find regresses.

The benchmark file already pairs each operation with a floor. queryNone, for example, is measured against queryNoneFloor, which runs the same lookup through BareDatabase and BareStatement. Find has no such pair yet. I'll add findNone, which builds a store::CardSearch on the book and calls find with kNoneText, starting at 1 and searching Forward. Every iteration must come back NotFound, and if a card ever matches it calls SkipWithError, because a hit would stop the search early and measure the wrong thing. The floor should do the least work that gives the same answer. That is one SELECT of rowid that ORs a LIKE ?1 test across every column listed in store::kColumnNames, up to kFieldCount, ordered by rowid. It binds a single pattern that wraps kNoneText in percent signs. The statement is prepared once outside the loop, and each iteration steps through it and resets it, so the prepare cost stays out of the timing.

CardSearch's matching may not be the same as LIKE, for example in how it handles case, so the floor is a rough lower bound rather than a twin. I still need to check that kNoneText contains no % or _ characters. Beyond this file, the function declarations and their comment go in the header, and a FindNone entry goes in kOperations. The benchmark counts as passing only if every iteration really returns NotFound.